When a slideshow starts by itself, its first picture should be ready as early as possible. Today its preparation only begins after the fonts are registered and display scaling is chosen, which leaves start-up work it could overlap idle. Start it sooner.

In runProgram, the PicturePrefetcher is created and prepareFirst is called only after registerApplicationFonts() and chooseDisplayScaling() have run. The comment claims the picture is prepared "while the windows are built". But the font registration and scaling choice happen before that, so they add to the wait instead of overlapping it. prepareFirst runs on a thread of its own, and it takes only the key that startUpPictureKey() returns. So I can move the prefetcher's creation and the prepareFirst call up to right after the application name, version and desktop file name are set. I'll adjust the comment to say the picture is prepared while the rest starts. I still need to check that startUpPictureKey doesn't rely on the scaling choice, such as the target size it puts in the key. If it did, a later key mismatch would make the show prepare the picture a second time.

In the other files, obtain gains a variant that takes a Waiter. It runs an event loop while the picture is being prepared and keeps the awaited key alive. isPreparingFirst reports whether the start-up preparation is still running, so other code can find out if it is still in progress. A test should check two things. While a gated first picture is being prepared, the main window must keep processing events. The shown picture must be the start-up one, with no second preparation.